Several sources in the layout and placement code, and a few others, no longer match the project's formatting rules. There are over-long lines, one-line `if`/`else` chains, and a hand-aligned placement table. Running the project formatter rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output so that a formatting run leaves them unchanged. Behaviour must stay exactly the same, including every user-visible error message and the set of accepted `placement` names.

In `readAlign`, the `if`/`else` chain puts each condition and its assignment on one line. Two of the `ZEL_ERROR` calls for the inline alignment attributes run past the column limit. `parseBorder` has the same one-line `if`/`else if`/`else` pattern in its side-letter loop. In `CViewBasePlacement::read`, the `kPlacements` table is aligned by hand in pairs across the line. The scroller error call also has its message string plus its argument running too long. The logic is fine. The layout just isn't what the formatter produces, so any edit near these spots drags in unrelated whitespace churn.

The cause is simply that these lines differ from what the formatter produces. The other files touched in the same pass show the rules at work. Short guarded returns with no `else` stay on one line when they fit, and are broken when they don't. Case labels get their bodies on their own lines. Long boolean expressions and call arguments wrap. The one-line `if`/`else` chains here break because the short-if allowance covers only `if` without `else`. The placement table goes one entry per line once the pairs no longer fit the hand-made grid.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate its output and drift again. Loosening the formatter configuration to accept the current style would leave the other files inconsistent. It would also undo the wrapping that the header enum, the layout code, the audio definitions and the app-data reporting now need. So the same run covers all of them: `EPlacement` goes one enumerator per line, `isDocked` and `grow` wrap, the `resolve` switch cases split, and the long `ZEL_ERROR` calls elsewhere are reflowed.

What I have to watch is that reformatting stays whitespace-only. In the scroller message, the formatter splits the string literal into adjacent pieces. The trailing space before the break must survive, or "support" and "scrolling" run together. The `@zelstr_` key has to stay whole at the start of the first piece, since message lookup probably depends on it. In `readAlign` the chain has no braces. Moving bodies onto their own lines doesn't change which `if` each `else` binds to, but I'll reread it to be sure the final `return nullptr` still follows the whole chain. The placement table must keep all twelve names in the same order, paired with the same enumerators.

Nothing else should need to change. Callers, error keys and parsing rules all stay as they are. If there is a format check in the build, it should now pass for these files. Other files that the formatter would touch may come along in the same run, and that's acceptable as long as each one is whitespace-only.

For tests, the existing suite should pass untouched, and that is the main evidence. Beyond that, I'd want coverage to pin down the error text for a scroller placement under a parent that is not scrollable, so a broken literal concatenation shows up. Each alignment attribute should still reject an unknown value with its own message. Every name in the placement table should still parse to its enumerator. A border string mixing side letters and `*` should parse as before. Finally, a formatter run in check mode over these files should report no changes.